Two things on the generation result page need fixing. First, saving the artwork to Files from the share sheet gives no confirmation, while saving to the photo library shows a success toast. A save to a file should get the same toast. Other share activities, such as copying to the clipboard, must still show nothing. Second, when the page is scrolled all the way down, the last info row should rest just above the home indicator with a fixed margin. It should not end flush with the indicator or hide behind it.

The result page test suite opens a page over a fake share sheet, photo library and rating prompt. It already covers copying, saving and sharing, and failed saves. It does not check what happens after the share sheet finishes. Its completion is invoked with an activity, and today nothing distinguishes a save to file from any other activity. So the user who picks "Save to Files" gets no feedback, while a photo library save shows the success toast. The page also has no test for where its content ends. How the bottom of the scroll content relates to the safe area is therefore unpinned, and it probably comes out wrong on devices with a home indicator.

For the share sheet, I want the page to treat the saveToFile activity exactly like a library save and show an InfoView carrying the standard save success text. I'll compare against SaveSuccessTextInfo().title rather than a literal, so the test follows whatever wording the app uses. The copyToClipboard case is the obvious negative: it goes through the same completion but must show no toast. Toasts normally animate away, so with instant animations they could vanish before I look. I'll turn instant animations off for the two completions, collect the titles of every InfoView under the page's view, and restore instant mode at the end. After the copy the list should be empty. After the save it should hold exactly one title, which also catches a duplicate toast.

For the bottom inset, the page's content scroll view, its maximum offset and the last arranged subview of the art info stack view give me everything I need. I flush pending layout requests first so the content size is real. Then I scroll to the maximum offset and map the bottom of the last row into window coordinates. It should sit at the window height, less the bottom safe area, less a fixed page bottom inset. I'd rather express that inset as a named constant on the page builder than hard-code a number in the test, so layout and test share one source. I'll allow a tolerance of one point for rounding. I'll also assert the bottom safe area is positive, because on a profile without a home indicator the check would pass trivially.

The local rowTexts helper in this file is needed elsewhere, probably by other tests that inspect the art info rows. So I'll move it into a shared test header, ArtInfoRowTexts.h, and include that here. The shared version must keep the same output: a dash for the infoSeparator, "title = selection" for inline rows, and the title label text for plain InfoRowViews. The existing row tests depend on exactly that format.

Separately, AppLinks::feedbackForm is becoming something called to produce the link string, rather than a value converted with toString(). The feedback test has to build its expected "open(...)" call from the new form. The logged string itself should not change.

New includes are needed for InfoView, the save success text, StackScrollView and the page builder. The production side still needs a look. The page's share completion handler must route saveToFile into the same success path as the library save, and the page layout must apply the bottom inset above the safe area.